A list load currently reports its outcome as a list pointer plus an optional error, so a result can hold neither. Publishing then has to make up a vague "the list did not load" message. Every load, publish or entry check should give back either a list or one definite failure.

Today Load fills a ListLoadResult as a pair: a list pointer and an optional ListLoadError. A failure without a line is written as ListLoadError{0, message}. Because nothing stops both halves from being empty, Publish falls back on "the list did not load", and EntryFault just passes the parser's error field through. I'm moving ListLoadResult to a value-or-failure shape (ok(), value(), failure()). Then Load returns a failure directly for the missing folder and for bad_alloc. Publish, RenewIfPresent and EntryFault should declare the same failure type the result carries, not keep ListLoadError alongside it, so callers see one error type throughout.

EntryFault has to test the parsed result: nullopt when the line parses, the failure when it does not. RenewIfPresent keeps its early nullopt when the list is absent or has no path. The tool's LoaderTakes and the pattern dialog's OnOk only need the message field. The store and cache tests should change their variable types and calls to the new accessors. Those tests should keep pinning that a refused line reports line number 2, that the message names the offending text, and that the list in use stays.